After a partial read of the device info, clicking Apply writes more than the parameter block. Button 6 plays macro slot 5, whose page was never read from the mouse, so the editor's own copy of that slot goes out and overwrites the macro stored in the mouse. Apply after a partial read should write only the parameter block and leave every macro slot in the mouse as it was.

Right now `PartialReadThenApplyWritesOnlyTheParameterBlock` accepts a write of {0, 255} followed by further writes, and its comment says the slot used by button 6 goes out from the editor because its page copy was never read. Past that first write, the test only checks that the fire area at 0x500 is never written and that the parameter block and fire area keep their bytes. So Apply pushes any slot a button refers to, even when nothing in that slot came from the device. The editor's placeholder content then replaces a real macro in the mouse, and that is data loss. The fix probably goes in the Apply flow: skip any macro slot whose page was not loaded, the same way the unloaded fire area is already skipped.

I'm tightening the test to say exactly that. The write list must be only {{0, 255}}, and the whole mouse memory must still equal `image` afterwards. The byte-range comparisons that are there now are not enough. Full-read Apply, the following test, should still write slots back, so that path must keep working.